Some document journals need system modules, such as the DBF reference books (Fero08a) or the OmB reference books (Xano10a), loaded for each instance. Today an instance's objects cover only its schema and card index. Each document module should be able to declare the modules it needs and get them bound when its objects are created. They should also be released when the objects are freed.

Today GardObjectsCreate looks up the TGardVarItem for the id and builds its TGardUse schema with the instance id and file name. It binds the card index and does nothing more. GardObjectsFree resets the schema, releases the card index binding and resets it. Any editor that needs Fero08a or Xano10a has no per-instance object to reach. The item already has Fero08a and Xano10a slots, and a module now declares its needs as a RunModules list on DocumentModule, which is copied into GardJournal. So I pass that list into GardObjectsCreate and let GardRunModulesBind place each requested module right after the card index.

I could bind the modules at each journal run instead, but editors reach them through the instance via GardVarItemGet. Tying them to the object lifetime keeps one place that creates and one that frees. GardObjectsFree must reset both slots even when the module was never requested, and resetting an empty pointer is harmless. Every caller of GardObjectsCreate needs the new argument, which probably means passing the journal's RunModules. A test should check that only the listed modules are created, that an empty list leaves both slots null, and that freeing clears both.